The header comments for page numbering and text watermarking say what is stamped but not where it lands. Users of pages with offset or cropped boxes cannot predict placement. The comments should state the placement against the page's visible box, and how the watermark behaves when it would not fit.

Today the comment on add_page_numbers says only "near the lower left corner of every page". The comment on add_text_watermark describes large light-grey letters turned by 45 degrees and refers back to page-number preparation, but gives no position or size. A caller with a page whose crop box or media box does not start at the origin, or a small page with a long watermark, cannot tell from the header what to expect. The header is the contract callers read, so it should carry the geometry. My understanding is that stamps are placed relative to the visible box, meaning the crop box if there is one and otherwise the media box. The page-number offset is 36 and 22 points in from that box's corner. The watermark is 44 points at 150, 300 above the box's lower left corner when the text fits from there. Otherwise it is centred in the box and shrunk until it fits.

Before documenting this, I still need to check that the implementation really uses the crop box first, then the media box. I also need to confirm that the watermark fallback works as described, including for very narrow boxes. Wording the contract this exactly is better than staying vague, because tests can then hold the code to it. Tests should cover these cases: a page with a non-zero crop box origin, to check that both stamps sit at the stated offsets; a page with no crop box, falling back to the media box; and a long watermark on a small page, to check that it ends up centred and reduced below 44 points. The error lists stay as they are.